The session tests never check what closing a session does when the client program never ends on its own. Closing should not hang. It should end the client, clear the process handle, and report a failure for a data session closed with linger, because the server never finished taking that data. Without linger it should return success. Separately, the tests that depend on the stored settings (shared text, key file) currently fail outright on a machine where those settings cannot be written. They should be skipped there instead, so the rest of the suite still runs.

Right now `SessionTest::SetUp` writes `SharedText` and `KeyFile` through `SetSetting`, which asserts on the registry calls. If the key cannot be created or the value cannot be set, the whole fixture fails, even for cases that never read those settings. The fake client script also has only modes that end by themselves: `silent`, `fail`, `sink`, `flood`, `identity`, `answer`. So `ZQNET_basicnet_close` has never been exercised against a client that keeps running after its input is closed.

For the settings, I'm turning `SetSetting` into a function that returns whether the value was kept, and recording the combined result in `settingsKept_`. Each test that needs the settings then checks that flag at its top and skips when it is false. That keeps the skip decision per test rather than failing setup. The affected tests are the identity-mode, identity-file, exit-code, remote-command and refused-argument cases. The close and data-session tests don't depend on those settings, so they stay unguarded.

For the hanging client, I'm adding a `hang` mode to the fake script that drains its input and then execs a long `sleep`. Using exec means the process the library started is itself the sleeper, not a parent waiting on a child. The new test opens a basic session against it twice, closing it once with linger TRUE and once with FALSE. With linger, the data was never fully taken, so close must return `ZQNET_ERR_PLINK_EXIT_FAIL`. Without linger it must return 0. In both cases `s.process.hProcess` must be null afterwards, proving the client was terminated and its handle released. I still need to check that the close path really has a bounded wait and a terminate step. If it doesn't, this test hangs instead of failing.

Because close waits on a time limit, the fixture now builds a `TestMachine` with a configurable clock rate in `SetUp` and resets it in `TearDown`. That way slower runs, like the testbed cases, can stretch the waits. `TearDown` also unsets `PUTTYDIR`, since some tests set it themselves.